The bar, link-text and picture controls each carry their own copy of the same window-subclassing plumbing: attaching, painting on WM_PAINT, suppressing background erase, and detaching on destruction or WM_NCDESTROY. The copies are drifting apart and every new owner-drawn control would need yet another one. I want that lifecycle written once and shared, with each control keeping only its own painting and message handling.

Today CBarControl holds its own m_hwnd and a static SubclassProc. That proc returns 1 for WM_ERASEBKGND and wraps Paint between BeginPaint and EndPaint. On WM_NCDESTROY it removes the subclass and nulls m_hwnd, and the destructor removes the subclass again if the window is still alive. CPictureControl and CLinkText repeat the same pattern. Each has its own kSubclassId, and the picture adds a WM_TIMER branch and a Stop() on destroy. I'm pulling all of this into a CSubclassedControl base. It owns the HWND and exposes Hwnd() and Subclass(), and it has virtual hooks: Paint, an OnMessage that reports whether it handled a message and sets the result, and OnDestroy. The base also deletes the copy operations. A template or CRTP base was the other option, but virtual hooks keep the headers simple, and the extra call per message doesn't matter here.

For the bar header, that leaves a constructor that forwards to the base, Paint marked override, and only Changed and m_fields as its own state. Its source file drops the commctrl include, kSubclassId, the destructor and SubclassProc. Attach calls Subclass() and still returns null on failure. The one subtle point is destruction order. Derived members are already destroyed by the time the base destructor unsubclasses, and a virtual call into the derived class from that destructor would be wrong. So the picture calls Stop() in its own destructor, and the link text still clears WM_SETFONT while m_hwnd is set. Tests should confirm that painting and erase suppression behave as before. They should also confirm that destroying the window first leaves Hwnd() null and that later destruction of the object does no harm. I still need to check whether the old InvalidateRect on picture detach now lives in the base.